Checking the signs a result states at its interval ends is very slow for high-degree polynomials at very high precision, such as the UISOLE runs at a million bits. Every sign is computed with exact integers, and these grow to about the degree times the bits of the point. Almost all of those points are far enough from a root that a much cheaper evaluation would settle the sign. I want the sign check to stay exact and keep the same signature and meaning, while becoming fast in the common case.

Today `exact_sign_at` writes x as m·2^e and, with e = -k, evaluates 2^(kd) P(x) as the integer sum of a_i m^i 2^(k(d-i)). That gives the sign exactly, but the accumulator grows to roughly d times x's bits. At a million bits and a large degree, this bignum work dominates the test even though most end points sit well clear of any root. I will keep that routine under a new name, `exact_sign_by_integers`, and use it only as the fallback.

The cheap route is Horner's rule in MPFR, rounded to nearest, at x's precision plus 64 bits. Alongside it I run a second Horner at 64 bits, rounded upward, on |a_i| and |x|, which bounds the sum of |a_i||x|^i. Setting the leading coefficient and then doing one multiply and one add per degree makes about 2d correctly rounded operations. The standard bound on the error is therefore 2d·2^-p/(1-2d·2^-p) times that sum. I compare against 4d·2^-p times the bound, which is larger whenever 2d·2^-p is at most one half; with the extra 64 bits that always holds. If |y| is strictly above this threshold, y's sign is P(x)'s sign. Otherwise I fall back to the integers.

An interval version with MPFI would also work, but the signed Horner plus one running bound is simpler and needs no interval type. Rounding the bound upward with `mpfr_mul_2si` at -p keeps it conservative. There are a few edge cases. An exact root gives |y| no more than the error bound, which is at most the threshold, so the strict comparison sends it to the integers, which return 0. At degree 0 the threshold is 0, and the rounded constant keeps its sign, so a nonzero constant is decided by the filter and zero falls through. I return 2 internally as an "undecided" marker and must free the mpz and the three mpfr values before calling the fallback.

A test should show that the new function agrees with `exact_sign_by_integers` on random points, on negative points, on exact rational roots, and on points a few ulps from a root, where the fallback has to be taken.